Reading a number from text takes a heavier path than it needs to. Imports convert every value that way, so the cost repeats on each one. I want it cheaper, with the same results. C notation such as "2.5" must still be read first. The local decimal symbol must still work as a fallback. Grouping must never be read, so "1.234" stays a decimal number in every locale.

After the whole-number shortcut, readNumber parses through a function-static C QLocale set to RejectGroupSeparator. If that fails, it builds a default QLocale, checks whether its decimal point differs from the C one, and tries again with grouping rejected. The first step is the common case for text from SQL, event code and CSV files. Going through a QLocale object for it is probably more work than the plain C conversion that QStringView already offers. Cursors run every value through the engine's conversion, and a trusted bulk import now leans on that check alone, so this path matters.

I'll call t.toDouble directly. That is C notation and does not read group separators, as far as I know. With the static locale gone, the fallback compares the local decimal point with "." instead. I still need to check whether toDouble treats surrounding whitespace the way the old call did. A test should pin down that "1.234" reads as a decimal and that "2.5" reads in any locale. It should also check that a comma-decimal locale still reads "2,5" while grouped input like "1.234,5" is refused.